The asset baker can only write pictures as PNG. Any picture entry whose path ends in ".jpg" is rejected as not being a relative path ending ".png". However, the game loads its startup logo sequence as numbered ".jpg" files, so there is no way to bake those logos.

The baker should accept ".jpg" picture paths and write a real JPEG of the same drawing at its size. The JPEG should be close to the PNG of the same entry so the engine can read it back. Transparent areas should come out as black, because JPEG keeps no alpha.

Right now `bake_one` draws a picture entry with `draw_picture`, using the label typeface it opens lazily on the first picture. It always hands the canvas to `png_bytes`, which copies it into an engine `vek::Bitmap` and calls `write_png` into a memory buffer. The path check elsewhere only allows ".png", and it still needs widening to ".png" or ".jpg" with a matching error message.

I'll add a JPEG writer next to `png_bytes` that also goes through the engine's bitmap. That way the output is whatever the engine's own reader expects. The canvas gives RGBA8, but JPEG has no alpha, so I create a `BF_RGB8` bitmap and premultiply each channel by alpha with rounding, `(c*a + 127) / 255`. That is the drawing laid on black. It is deterministic and matches how a transparent region would look on a cleared screen.

For the quality setting I'll use a fixed value of 92 rather than a per-entry key. It is high enough that label edges don't ring, and a constant keeps bakes byte-identical. I'll choose the format by the path's suffix, with a small `is_jpg` helper that checks the last four characters for exactly ".jpg". It is case-sensitive, which matches what the path check allows.

A test should bake the same entry as ".jpg" and ".png" and decode the JPEG through `read_jpg`. It should check the size and that the average per-channel difference from the PNG stays within a few levels. A fully opaque style, such as the new logo style, suits this so premultiplying changes nothing. The bad-entry test should switch its example to ".gif" with the new wording.